In the priority menu, "通常" is always enabled, even when the system would refuse lowering the niceness back this run. Its tooltip is then empty. So a user who raised or lowered priority and wants normal back learns only from a message box after choosing that it takes effect at the next start. The tooltip should say so beforehand, giving the reason and that "通常" comes from the next start.

Today not_offered_because returns a single string, empty meaning "offered". For kNormalPriorityClass it returns empty outright, because normal can always be had from the next start. That makes the menu enable the entry, but it also drops the refusal that choose() later shows in its message box. A single string cannot mean both "offered" and "here is a note". So I replace the function with offer(), which returns an Offer struct holding a bool offered and a QString note. For normal, offered is always true. The note is the priority_refusal text plus "選ぶと、" and the next-start sentence, or empty when there is no refusal. Other classes keep their old meaning: offered when there is no refusal, and the refusal as the note.

The next-start sentence now lives in one constant, kNormalFromNextStart, so the tooltip and the message built in choose() cannot drift apart. PriorityMenu::show_choice switches to offered and note. The header comment and the menu's class comment should describe the new tooltip. The test, after switching to "低い", should pin that "通常" stays enabled and that its tooltip mentions the next start exactly when normal is not allowed at once.